The POS benchmark program only measures the shelf and cart side of the till: scans, footer sums and filtering. Two things a cashier feels have no measurement today. The first is how long a checkout takes to book. The second is how long the return dialog takes to open, together with typing into its goods list. Without numbers for these, a slow checkout or a sluggish return window cannot be told apart from what SQLite itself costs.

The wanted outcome is that the benchmark can time booking carts of a few lines and of many lines, each compared against the bare database cost. It should also time the return dialog's opening and one key typed into its goods list, against a plain baseline.

Today main opens the book with DoOpenDB and stops its background jobs. It builds the shelf SQL with SqlPosShelf and runs the shelf, scan and filter comparisons. Nothing in this file touches booking or the return dialog. PostCartToBill is now shared, and the bookworker also uses it to book carts. That makes it the function to time, since it is exactly what the till runs at checkout.

For checkout, the honest baseline is the same rows written through the bare sqlite3 API. That means one BEGIN IMMEDIATE … COMMIT with a single prepared INSERT INTO XSDdtl that is reset per row. I rebuild the column list the way the posting code writes it. Food gets lotDate, which I bind null. Garment gets one SizeColumnName(k) per size, with the quantity only in the row's own size. After those come qty, actPrice, actMoney, discount, rowMark, rowVip and rowTime. I open a second raw connection with a busy timeout and synchronous=FULL, so the bare side does not win just by skipping fsyncs. The XSDdtl triggers fire for both sides, so the gap left over is our overhead, not stock bookkeeping.

I time the two sides in alternating pairs, ours then bare in the same run, and report the pairwise ratio. A mean of ratios from adjacent pairs cancels drift in disk and cache far better than two separate averages. Both sides need a bill to write into. I insert one XSD header with the next billID and post every cart into it, since a growing detail table is also what a busy day looks like.

I fill carts of 5 and of 50 lines through TPosCart::AddPick, so the rows come from real cart logic. Goods cycle through up to 500 codes read from tdCargo, and the size index wraps by FSizes. I use std::max with 1 to guard books that have no sizes. The clock starts at CartRowsOf, because reading the cart's rows is part of checkout. Filling the cart stays outside the timing. I also print the p90 for ours and for the ratio, because a checkout's tail is what a cashier notices.

For the return dialog, I construct TFrmModPosBack, show it, and process events, which gives the time to first paint. I then focus CbbCargo and send a KeyPress of "1" to its lineEdit, so the completer has to search the codes. The baseline is an editable QComboBox filled with a copied list of every code read through valueAt and rowIdAt. The gap shows whether building the dialog over the goods lookup beats copying the codes out. Run 0 is a warm-up and is dropped, so the loop runs runs+1 times.

main needs two new flags, --checkout and --return-dialog. Each returns early after the book is open, and both go into the usage text and the header comment. The includes grow by the dialog, the posting header and the Qt widget and event headers. The checkout bench writes real rows into the given book, so it has to run on a copy, as the usage already says. To check it, I run each mode on a Garment and a Food copy. The bare prepare must succeed, and both sides must add the same count of XSDdtl rows per pair.